The WMA encoder core has two separate fixture tests, one for progress reporting and one for cancellation and for an encoder that is opened but never run. Each builds its own scratch directory and recording, which repeats setup for what is really one story about a single encode's lifecycle. I'd like these folded into one test that still proves three things: progress climbs monotonically to the input's frame total, a cancelled encode reports "cancelled", and neither a cancel nor an unrun encoder disturbs an older output or leaves a temporary file behind.

Right now there are two fixture tests on ScratchDir. The progress one writes a 32000 Hz mono recording as a.wav, encodes it with a title tag, and checks that the callback's last value and total both equal the frame count and that a.wma is a valid WMA. The cancel one writes a 44100 Hz stereo a.wav and pre-seeds a.wma with "older result". It cancels on the third progress call, opens an Encoder without running it, and checks that a.wma still holds the old bytes and that the directory lists only a.wav and a.wma.

Merging them into one scratch directory means the names collide. If the cancel half reused a.wav and a.wma, it would overwrite the freshly encoded output from the first half. The "older result" check would then say nothing about the first encode, and the directory listing would be ambiguous. So I give the second half its own b.wav and b.wma. The final listing then has to name all four files. That is a stronger check anyway: it shows the successful encode's output survives beside the cancelled one, and that neither path leaves a stray temporary file.

I make the frame count const and declare it apart from the mutable last and total trackers, since it is never reassigned. For the cancellation I keep the message comparison against "cancelled" as the real assertion. I drop the separate EXPECT_FALSE because a cancelled status carrying that message is what matters, though it is worth confirming that an ok Status can never carry that text. The opened-but-never-run Encoder stays in its own scope so its destructor runs before the file checks. I add a short note that it is deliberately never run, because that scope is the whole point of that case.

The test should pin down four things: monotonic progress ending at (frames, frames), a readable a.wma with the right title and duration, b.wma byte-identical to "older result" after both the cancel and the unrun encoder, and exactly the four expected names in the directory. A brief header comment describes the combined intent, since the test name alone no longer carries it.